The image inspector and the voice codec still declare their types and functions at global scope, or in a bare top-level `image_layout`. Names such as `InspectedEvent`, `DecodedVoice` and `SampleRateOfCode` can collide with other code and do not show which module they belong to. Move the image and voice code into project namespaces beside `korvis::preview`, `korvis::model` and the rest. Every caller, tool and test should keep building and behaving exactly as it does now.

Today the voice-preview decoder sits inside `korvis::preview`. It reaches the layout constants through `using namespace image_layout`, and it calls `SampleRateOfCode`, `DecodePackedItems` and `DecodedVoice` unqualified, so it probably finds them at global scope. Once the image code is wrapped in `korvis::image`, and the voice code is probably moved into `korvis::voice`, those lookups stop resolving. From inside `korvis::preview`, the directive can name `image::image_layout` relative to the enclosing `korvis` namespace. I qualify the voice names as `voice::...` rather than adding a `using namespace voice`. That keeps the preview namespace free of a broad import and makes it obvious at each call which module does the decoding. The header declaration of `DecodeImageVoice` has to switch to `voice::DecodedVoice` in the same step, or the definition and declaration will no longer match.

The same work ripples outward. The inspector source gets wrapped in `korvis::image` and calls `voice::SampleRateOfCode`. The script checker and renderer use `image::InspectedEvent` and `image::InspectedScriptCode`. The unpack tool writes out fully qualified `korvis::voice` names and `korvis::image::image_layout::kImageSize`. Tests outside any project namespace take `using namespace korvis::image`, and some also `korvis::voice`, inside their anonymous namespaces. Nothing about the logic changes: the segment bounds, rate-byte check and Russian error strings stay as they are. The existing decoding and inspection tests are the real check. They should compile unchanged apart from the using-directives and pass with identical output.